Every change made through the camera-chain canvas binder reloads the whole chain into GL: the projection, the model-view and the viewport. A change to one part, such as only the model matrix, should load only that part. GL should still always be left in model-view matrix mode, even if a painter's own GL calls left it in projection mode.

Today VS_Canvas::load always does the same work. It records the chain, switches to GL_PROJECTION and loads the projection, switches to GL_MODELVIEW and loads view times model, then computes the viewport, flipping rows because window rows count down from the top. Every binder setter calls this full load. So moving the model also reloads the projection and the viewport. I want load to take a bitmask of parts, defaulting to all of them, so that existing callers still behave the same.

The binder then passes what each setter touched. setTransformChain loads everything. The model, view and applyMatrixToModel setters load model-view only. setProjectionMatrix loads projection only, and setViewport loads viewport only. One edge case matters: glMatrixMode(GL_MODELVIEW) must run even when model-view is not being loaded. Otherwise a projection-only load would leave GL in projection mode, and a viewport-only load would leave it in whatever mode a painter's own GL calls left behind. For this reason the mode switch stays unconditional. It sits before both the model-view branch and the early return when the viewport is not requested. m_loaded still takes the whole chain. The header comment should say that with fewer parts, the chain is otherwise the one last loaded.

A test should do three things. First, stray into projection mode before each setter. Then check both GL matrices in single precision, since GL stores floats, and compare them with the chain. Finally, check that the viewport is flipped and that the mode ends up as GL_MODELVIEW.